When a screen reader is running, the sidebar floods the accessibility bus during a scan. Each new category that turns up makes the sidebar build a row widget, or a section header widget, and announce it. Rows that go away are announced too, and every title refresh sends further events. The screen reader then asks after objects that no longer exist and lags behind. The list items already carry each row's accessible title, so the per-row widgets should be built, placed, updated and removed without telling the bus. What a screen reader reads from the list must stay the same.

Today `SidebarView::reshape` walks the sections in order. Where a header is missing it builds one with `makeHeader`, sizes the list item from the widget's size hint, inserts the item and calls `setItemWidget`. Rows work the same way through `makeRow`, with a minimum height of 26. Headers or rows that are no longer wanted are simply `delete takeItem(at)`. `updateRows` then sets `Qt::AccessibleTextRole` on each item and pushes the title into the row's `ElidingLabel` through `setFullText` and a tooltip. It does this every time, even when the text has not changed. Each of these steps can raise accessibility events: construction, reparenting into the viewport, showing, hiding on removal, and name changes on the label. During a scan, new categories arrive repeatedly, so the sequence repeats over and over.

The widgets are decoration for the eye. The `QListWidgetItem` already carries the accessible text, with the header title set on creation and the row title set in `updateRows`. So the events these widgets raise add nothing, and they cost a lot. The events for removed widgets are worse than useless, because by the time a screen reader queries them the objects are gone. The other views in this same batch take the same approach with a scoped `AccessibilityMute`. InspectorView mutes while taking out its old body, ScopeBar while deleting crumbs, and RecognizerSettingsView across its rebuild and size refresh. I'll follow that pattern and not invent a per-widget flag or subclass the item widgets.

I'll fold the repeated insert code into two local lambdas. `place` builds the widget under a mute, sets the size hint using the given minimum (0 for headers, 26 for rows), inserts the item, and then calls `setItemWidget` under a second mute. The `insertItem` call itself stays outside any mute. The list item is the accessible object a screen reader actually uses, so its insertion should still be reported. `take` handles removal: if there is an item widget, it hides it and calls `removeItemWidget` while muted, then deletes the item unmuted. Hiding first means the widget's hide event fires under the mute, not later when Qt disposes of it. All three removal sites in reshape switch to `take`.

In `updateRows` I'll mute around the label update. I'll also skip it when `fullText()` already equals the row title, which saves layout work on every refresh. I still need to confirm that `ElidingLabel` exposes `fullText()`. The `AccessibleTextRole` assignment stays unmuted, so a rename is still told through the item.

Edge cases: a header or row item might have no widget, and `take` guards against that with `itemWidget` before hiding. The mute must not cover the item's own insertion or deletion, or the list's accessible children would drift out of sync with what the bus has heard. Scoping the mutes to a few calls keeps that boundary tight. The mute probably works as a process-wide RAII guard, so nesting or overlapping it with the other views should be harmless, but I should check how it behaves when nested.

A test, run under the accessibility bus like the SettingsView and footer tests, should put a sidebar through several reshapes that add and remove categories. It should assert that the row and header widgets themselves are heard zero times for ObjectShow, ObjectHide and NameChanged. It should also check that the list's items still report the right accessible names, and that the total event count stays small.